Reading field values from the current record is a hot path: every Value, Text or KeptText call goes through an out-of-line end-of-file check and cell-offset lookup whose error-raising code sits right in the function body. Per-field reads should cost as little as possible, with the same "没有当前记录。" error when there is no current record. An accessor that no longer serves a purpose should go.

Today IsEOF and currentCells are defined in the .cpp. currentCells calls IsEOF, then either throws DatabaseError when current_ is at or past ids_.size() or the record is currentDeleted_, or returns current_ * FieldCount(). Every per-field accessor pays for that call. It also pays for the exception construction sitting inline, which probably blocks inlining across the translation unit. I plan to move IsEOF and currentCells into the header as inline members. The throw goes into a separate out-of-line function, refuseNoCurrentRecord, so the inlined fast path stays small and the cold path keeps the exact same message. Simply marking the existing bodies inline would drag the QStringLiteral and the exception into every caller. The conditions must stay exact: EOF means current_ >= int(ids_.size()), and a deleted current record still counts as no record.

KeptTextIndex duplicates KeptText but returns a raw index into the text store, with -1 on miss. It is probably unused now, and I still need to grep for callers before dropping it. The header needs matching declarations. Tests should check that reading fields after MoveLast/MoveNext past the end, and after deleting the current record, still throws the same message. They should also check that KeptText still returns nullptr while editing or for an out-of-range index.